Two comments in the single-line entry widget are wordy. The class comment and the comment on why only the focused entry notifies assistive technology each repeat detail that does not help the reader. They should say the same thing more briefly, and the code's behaviour stays exactly as it is.

The class comment on EntryWidget spells out the order of events. A typed character reaches KeyPress before the text changes, and the key's edit then reaches the model. It also lists paste by mouse, drop and the context menu as examples of other edits. The comment in the update path explains why the accessibility update handler is swapped for a no-op when the entry lacks focus. It goes on to mention "the active window" and "as after a message box". Both comments are longer than they need to be, and the examples pull the reader away from the actual rule. I want tighter wording that keeps each claim. A typed character comes before the text change, and the key's edit comes right after it. Other edits arrive as they happen. Both Enter keys give 13. There is no input method. Only the focused entry reports changes, because a screen reader otherwise takes the change for a silent focus move and then does not name the entry the handler focuses next.

This is a comment-only change. The logic stays as it is, including the QSignalBlocker, the `untold = !hasFocus()` check and the installUpdateHandler call. I keep the reason for the focus rule, because without it someone might remove the handler swap. No test needs changing, and building the file is enough to confirm nothing else moved.